In the post list cell, the date/read-count line and the share/view price strip are cut off when they are too long for their space. They are meant to shrink to fit instead, so that the whole text shows, but never so small that it stops being readable.

Both labels, `timeAndReadedCount_` and `shareAndReadedCountLabel_`, already call `setAdjustsFontSizeToFitWidth(true)`. Until now the label only stored that flag: lines were wrapped and drawn in the label's own font. So a long string such as "分享: ￥0.1/次 | 被浏览: ￥0.06/次" was cut at the frame's edge rather than scaled down. The label is getting a displayed font that shrinks a single line that is too wide, and a minimum scale factor. I will set that factor to 0.5 on both labels.

The default of 0 lets the text shrink as far as it needs, with a floor of one point. In a narrow cell that could turn the prices into unreadable specks, so half the font size is the limit I want. If the text still does not fit at half size, the label probably falls back to cutting it.

A test should check three things: a shrinking one-line label keeps all its characters, reports the scaled font size, and draws ink near its right edge but nothing outside its frame.